Several source files each keep a private copy of the same helper, one that trims a string to the bytes before its first NUL. Some copies clamp with std::min and some rely on substr's npos handling. That is duplicated logic with slightly different spellings of one rule. There should be a single shared definition of "the bytes a program's text holds", used everywhere text is cut at NUL. Then the rule lives in one place and cannot drift between modules.

Right now the printing code, the common text module, the file-search code and the target-name code each define an anonymous-namespace up_to_nul. Two of them write text.substr(0, std::min(text.find('\0'), text.size())). The others just pass find's result to substr. These are equivalent, because substr clamps a count of npos to the remaining length. The std::min form is redundant, so the shared version can use the plain substr(0, find('\0')) form. I'll put it as an inline function beside the Text class in the common text header, with a comment saying what it means: the bytes before the first NUL. A local name in each file would keep the duplication.

Every caller switches to the shared helper. In the printing file that means expand_escapes and the BIOS branch of print_text. The text module's append, text_equal and text_equal_nocase change too, and so do names_folder, make_target_name, find_first, copy_file and copy_match. The target-name file lives outside namespace common, so it needs the header include and the common:: qualifier. The other files probably already see the header, but that deserves a quick check. While I'm in the printing file, the clang-format reflow of set_cursor and console.write changes only layout. Tests should pin down three cases: a string with no NUL comes back whole, an embedded NUL truncates, and a leading NUL yields empty. Text equality and escape expansion should behave the same as before.